Date text still comes out in Japanese only. The weekday names, the "/" between year, month and day, and the full-width brackets around the weekday are written straight into the date formatting code. The app is gaining an English mode, and dates should follow the chosen language like the rest of the interface does. Without that, English screens still show Japanese weekdays and brackets.

Right now weekday_name keeps a local table of the seven Japanese weekday characters and returns an entry for weekdays 1 through 7. It returns empty for anything outside that range. ymd_text joins year, month and day with a literal "/". format_date_jp wraps the weekday in literal full-width parentheses. None of these can change with the language. Elsewhere the project is moving user-visible strings into text tables whose entries switch with language(). For example, kBadCombination is now read through .get(), and kEditionTitles is a table of Text. So I want a date_texts header with kWeekdays, kDateSeparator, kWeekdayOpen and kWeekdayClose. The code then reads from it, using .str() for the weekday and string_view conversions for the separator, rather than branching on language locally.

The range check on weekday stays exactly as it is. format_date_paren and the other formatters still need a look for literals of their own. A test should run both languages and pin the full output of format_date_jp, including the year and month zero-padding, plus the empty result for weekdays 0 and 8.